The headless mini-game opener builds its level stack by hand. It makes its own null device on the fake platform, mounts the extra folder, seeds the random generator, starts the level, attaches a layer timer, wires the layer to window input, and unwinds all of it in its destructor. The tutorial test and the headless player do nearly the same work in their own copies, so the copies can drift apart. The opener should get its level the same way the other headless tools do. Seeding, file-system choice and input behaviour must stay as they are.

Today `MiniGameOpener::openLevel` does everything itself. If no device is passed in, it builds one with `kDriverNull`, a `FakePlatformBackend` and a frozen clock. It then mounts `extraFolder` through `addArchive`, points the mini-games at either the device's file system or a fresh `CLinuxFileSystem`, and resets and seeds `CRandom`. After that it calls `m_setup.open`, restarts the level and releases the waiting clients. It also creates `m_layerTimer` and hands it to the layer, registers the layer as a device listener at priority 2, and pumps pending backend messages. The destructor undoes this piece by piece: it removes the layer listener, clears the layer's timer manager, closes the setup, and releases the timer and the device. The tutorial test carries a near-copy of the same device and listener code, and `HeadlessPlayer` a near-copy of the seeding and the restart. Keeping three copies in step is the real problem.

I will hold the opener as `m_level` and describe what I need through its options. Those options are the level index, the optional device, `extraFolder` as the front folder, `started`, `layerTimer` and `windowInput`. The opener owns the device, the backend, the layer timer and the layer's listener, so `frame`, `send`, `mouseDown`, `click`, `clickOnScreen` and `waitForButtons` should read `m_level.device`, `m_level.backend` and `m_level.layerTimer` in place of the opener's own members. The `m_level.backend == nullptr` checks must keep their meaning. A null backend means a real device was passed in, so `frame` brackets the render with `beginScene`/`endScene`, `send` does nothing, and `mouseDown` and `click` go through the window path.

Choosing the file system is the awkward part. It has to happen after the device exists, since it may use the device's file system, and before the level scenes read their files. A plain flag can't express that, so I pass a `prepare` callback that receives the opened device. It keeps the same `withConfigurations` branch as before. Registering the UI and mini-game node classes does not depend on the device, so it stays in front of the open.

I keep the seeding in this file and call `seedRandom(seed)` before `m_level.open`, so that any draws the level makes while opening and restarting already follow the seed. Before, the seed was applied just ahead of `m_setup.open` as well, so determinism should not change. `HeadlessPlayer` passes the seed in the options instead. I still need to check whether the opener seeds at the same point in that path, and whether `seedRandom` starts from a fresh generator the way the old `*random = CRandom()` did. Without that reset, a seed would play differently in different processes.

The destructor gets shorter. It removes the return counter and the button listener while `m_level.device` is still alive, and then `m_level.close()` should take down the layer listener, the timer and the device. I need to confirm that `close` really does all three, because otherwise a listener outlives its layer. The button counter still sits at priority 1, under the layer's 2, which `windowInput` probably registers. The failure texts for a missing device or an unmountable folder now come from `m_level.failure`, so I need to look at their wording. The now-unused includes for engine services and `Random` go.

A test should pin down that two openings with the same seed give the same game. It should check that an open on the fake backend and one on a passed-in device both reach a current level after the 20 settling frames. Presses sent through `send` should still reach the button counter and the level. Closing the opener after a game was shown must not leave any listener behind. A bad extra folder should fail with a message and not crash.